Tests that start the test program with the "per-address" profile are unreliable. Its listeners start as separate tasks, so a later listener's "Listening on 127.0.0.19:443" line can show up in the middle of an output check. Starting that profile should mean both listeners are up, so tests see steady output. The test where port 443 is already taken must keep working.

Right now startTestProgram only launches the program with VANTRELL_E2E_PROFILE set. Each TLS passthrough test then asserts on its own that "Listening on 127.0.0.19:443\n" was printed before it goes on. Any per-address test that skips that assert can race the second listener's line. I want startTestProgram to do this wait itself for the "per-address" profile, and the repeated asserts in the passthrough tests can go. Separately, waitForExit should wait for the output to end after reaping the process, so the last lines are captured before anyone reads them.

The exception is PerAddressListenerOnATaken443StillServes80. A squatter holds 443, so that listening line never comes. The new wait in the helper would sit there for the whole patience period and then record a failed expectation. For that test I call startListening directly with testProgramPath() and the same profile variable, and skip the helper's wait. The test should still check for "Error listening on 127.0.0.19:443: " followed by the EADDRINUSE text, and that requests on port 80 are still answered.